Completing a typed list name goes wrong when a directory has a dot in its name, or the file has more than one dot. For example "mail.dir\x.txt" becomes MAIL.LST, and "a.lst.old" is left as is. Only the last path component's own extension should be replaced with .LST. That way the name lands in the right directory and names the same list the other tools use.

Today CompleteFileName treats the name by its first dot, and it leaves any name with ".LST" anywhere alone. So "mail.dir\x.txt" is cut down to MAIL.LST with base MAIL, and "a.lst.old" keeps ".OLD" with base A. The cause is that dots in a directory part, or inner dots of a file, count as if they started the extension. WithExtension has a first-dot rule too, though it does not count dots in a directory part. The tests around it are moving to a shared list naming rule (data/list_names.h). I want completion to be "upper-case, then that rule" and not its own scan, so the two cannot disagree about which file is the list.

The rule is this. Find the last component after any "\", "/" or drive colon. Replace only its final extension with .LST, or append .LST if it has none. The base is everything before that. The test cases should pin the edge cases. "a.lst.old" gives A.LST.LST with base A.LST, and "x.lst.lst" stays X.LST.LST with base X.LST. "mail.dir\x.txt" gives MAIL.DIR\X.LST. "my.lists/club" gives MY.LISTS/CLUB.LST, where the dotted directory and the forward slash are kept. The existing cases still hold: an empty name, a trailing dot as in "LIST." giving LIST.LST, drive prefixes, and a high byte like \x84.